When the session ends on SIGTERM or SIGHUP, the settings are saved without asking, and the titles of modified image windows are recorded as lost. A measurement table with frames that were never exported or printed is dropped without a word. It should be listed as unsaved work alongside the documents, so nobody loses measurements unknowingly.

Today endSession walks the MDI windows and only handles TMDIChild. It adds a window's title to the unsaved list when Modified is set. Measurement tables are TTableChild windows, so they never match and are skipped, even when they hold frames measured since the last export or print. I'll add a second branch that casts to TTableChild and appends windowTitle() when its Unsaved flag is true. Unsaved already means exactly "measured but not exported or printed", so I won't invent a separate notion of dirtiness. Folding it into the same list keeps the rule that there are no prompts during a signal-driven shutdown, and it keeps one reporting path. This needs the CaptureTable header in the session-end code.

In the existing signal test I'll first create a 1-bit document, trigger AutoMeasureTB and settle. Then I'll assert that CurrentTable is a TTableChild and that its Unsaved flag is true. For both SIGTERM and SIGHUP, the named list must then contain the table's title as well as the modified document's. The test should still check that no questions were asked.